Building an ID block means fetching several loader entries in turn. Each caller repeats the same image check and hands a hand-picked error code to every fetch. In MakeNewIDBlockData and the nano device's MakeIDBlockData, that is easy to get wrong. The wanted outcome is one place that assigns the codes by entry position. Each missing or unreadable entry should still return its own code and log its own failure line.

Right now each ID-block builder first checks m_image and logs "<caller>-->Image is invalid" with -1. It then calls FetchEntry once per loader entry, passing explicit not-found and no-data codes: -2/-3, -4/-5, and for the new layout -6/-7. The codes follow a plain pattern by position, yet every call spells them out. That invites a mismatch, and the image check is copied into each builder.

I'll replace FetchEntry with a helper that takes the caller name and an ordered list of name/label/destination pieces. It does the image check itself, then walks the list, returning -(2+2i) or -(3+2i) for the i-th piece, or 0 on success. An initializer_list of small structs holding references keeps the call sites short and the order plain. The Android and nano MakeIDBlockData and MakeNewIDBlockData all switch over, and their own m_image checks go. The first failing piece ends the walk. A test should cover the missing-image case (-1 and its line) and, for the new layout, dropping each of FlashBoot, FlashData and FlashHead. Each should give -2, -4 or -6 with its own "Get <label> Entry failed" line.